When a file that carries a POSIX access ACL is replaced through the atomic writer in "as replaced" mode, the new content gets only the old permission bits. On a file with an ACL, the group bits are the ACL mask, not the owning group's permissions. Once the ACL is gone, the file's group is granted what only the named users and groups had before, and those named entries lose their access. The replacement should keep the replaced file's access ACL, and it should never grant more than the original did, even where the ACL cannot be reapplied.

Today the writer, when it replaces an existing file with NewFileAccess::kAsReplaced, records the old file's permission bits (st_mode & 0777, without set-id bits) and its group. At Commit it fchmods the temporary file to that mode, with the group bits cleared when the group cannot be kept, and then syncs and renames. Extended attributes are never looked at. For a file with an access ACL, st_mode's group triplet is the ACL mask. Writing those bits back on a file without an ACL widens access for the owning group and drops every named entry. I am treating that as a silent permission change in both directions.

The fix is to read "system.posix_acl_access" from the target in the constructor, only in kAsReplaced mode, and to write it onto the temporary descriptor at Commit. Copying the raw xattr bytes is simpler than parsing the ACL or linking libacl, because the kernel gives back exactly the form it accepts. Reading needs the usual size-then-fetch loop. If the second getxattr fails with ERANGE, the attribute grew in between, so I retry a few times. Any other failure, or a size of zero or less, means "no ACL", which also covers file systems without ACL support.

Order matters at Commit. Setting the ACL rewrites the group bits to its mask, so it has to come after the fchmod, not before. If fsetxattr fails, leaving the mode as it is would reproduce the bug, with the mask granted to the plain group. In that case I fchmod again with the group bits cleared, so the result never grants more than the replaced file did. An error from that fallback fchmod is only thrown if PermissionsUnsupported does not excuse it, matching how the first fchmod is handled. I leave the fsetxattr failure itself unthrown, because many file systems refuse it and the fallback covers the case.

To keep this testable, getxattr and fsetxattr go through the FileSystemCalls table, like the other calls, with defaults set to the libc functions. That means the header's struct gains two members, and the fault-injection test fixture can swap in a failing fsetxattr. The buffer is a std::vector<char> held in PlatformState, which needs <vector> and <sys/xattr.h>.

The tests should pin down several things. First, a replaced file with an ACL that has named entries and a mask ends up with byte-identical ACL bytes. The test can build those bytes by hand in the kernel's format, version 2 followed by tag/perm/id entries, and set them on the file. Second, a file without an ACL still gets just its mode. Third, an injected fsetxattr failure leaves the new file with its group bits cleared rather than set to the mask. Fourth, kOwnerOnly never copies the ACL. Tests on file systems without ACL support probably need to skip rather than fail.